Reading a very long line, field or run of characters from a file channel cannot be interrupted today. The reader keeps going to the end, and its memory use is never weighed. A user who presses stop should have the read end where it stands, without any error. A huge line should be checked against the run's memory budget.

Today AppendLine appends each buffered piece of a line with no check at all. INPUT$ from a channel pulls characters one by one through reader->Read() until it has the count. A field read through ReadFileItem probably ends up in the same line reader. None of these paths looks at Rc.StopRequest or the memory budget, so a multi-megabyte line runs to completion. I'll add one check, ReadingMayGrow, and call it before every append. It returns false on a stop request. It also returns false when growing past capacity would not fit twice the size in MemoryBudget, and in that case it raises OutOfMemory. I'll also add AppendChars, which copies whole buffer pieces, so INPUT$ gets the check and stops reading char by char. After AppendChars, ExecInputFromChannel must return if an error was raised.

The test writes a line four times ReadCheckChars long and sets StopRequest. It expects ReadLine, a string field and AppendChars each to return well under 2×ReadCheckChars. Fe.ErrorNumber must stay 0, because a stop is not an error.